The KeyWord game's key-word code still reaches into the Scrabble engine for its shared board pieces: the grid, moves, board layout, randomness and letter helpers. KeyWord is one game in a family of board games, so it should depend on the shared family engine rather than on Scrabble's own tree and namespace. The key-word module should be switched to the shared engine, with its behaviour for drawing, checking and scoring key words left exactly as it is.

The key-word header declares DrawKeyIndex, CurrentKey, CheckKey and ScoreWithKey. It pulls board_layout.h, grid.h, move.h and random.h from the scrabble/engine directory, and it spells the types as scrabble::Random, scrabble::Grid, scrabble::Tcoup and scrabble::BoardLayout. Those engine pieces now live under boardgames/family/engine in the boardgame namespace. So I point the includes there and rename the qualified types. I am not adding a namespace alias or a using-declaration to keep the old spelling, because that would hide the dependency instead of removing it.

The signatures change only in the namespace. Parameter order, const references, the int colour and the string key all stay as they are. The implementation file has to follow the same way. It takes letters.h from the family engine and uses boardgame::UpperCase, CrossWord, StepCol, StepRow, Penalty and Bonus in place of the scrabble ones. The rules header and its source need the same treatment for ScoreMove, Scoring, EndOfGameMoves and PickComputerIndex, including the ScoringRules base class. Callers elsewhere, such as the tests and the UI, probably also name scrabble:: types and still need a look. Since behaviour must not move, the existing tests should keep passing with only type renames: an empty key gives empty, a matching cross word returns the upper-cased key, and penalty and bonus moves keep their signed points.